The internal parsing and editing parts of the INI library still depend on the public Document header. They use its Key and Entry types, its kMaxBytes limit, and a static_assert tied to that limit. The internals should stand on their own, so the public class can change without pulling them along and they can be built and tested in isolation.

Today the lookup header includes ini/document.h only so that ValuesOf can take a vector of Document::Key. The lines code does the same to assert that Document::kMaxBytes fits in 32 bits. The write code probably uses Document::Entry and reads the size limit from Document. I'll give the parts their own plain section/key view struct and have Document::Read convert its keys into it. Reserving first keeps that conversion to one allocation. It holds string_views, so the caller's keys must outlive the call, which is true inside Read. Writes get their own assignment type as well. The byte limit is passed in as a maxBytes argument from MaxBytes(), not read from Document. The static_assert moves next to the file-size limit in the Document source.

I could not have forward-declared the nested Document types instead, since C++ does not allow that outside their class, and the parts would still be coupled to them anyway. The explicit instantiations for char and char16_t have to switch to the new parameter type. I should check that nothing else in the parts still includes ini/document.h. Tests should confirm that batch reads return the same values as ValueOf, trimming included, and that a write that would go past maxBytes is refused and leaves the document unchanged.